The spot-colour page tests name their print-option keys ("CL_SPOTM", "CL_SCNU", "CL_SCCPRF", "CL_SCCINT") as bare string literals. The compiler cannot check them, so a misspelled key goes unnoticed. Depending on how the helpers handle an unknown key, the test may then set or read the wrong option, or none at all, while still passing. The RIP, imposition and pagination page tests are moving to the shared named key constants at the same time. These tests should use the same constants, so that every page test refers to record fields one checked way and a typo fails at build time.

Today the spot-colour tests build their `Values` tables from pairs of a quoted key name and a text value. Examples are `{"CL_SPOTM", "1"}` in the `RecordShowsInTheControls` cases and `{"CL_SCCPRF", "5"}` in `ControlsStoreTheirValues`. They read results back with `Value(sheet.Record(), "CL_SCCINT")` and `Value(defaults, "CL_SPOTM")`. The same four keys recur throughout the file: in case tables, in `With`/`WithValues` arguments, in the `bothOff` constant, in the `PageSheet` constructor of `ColourModeOfTheSheetNamesProfilesAndTexts`, and in the assertions after `Confirm()`.

The problem is that every one of these names is a string the compiler never sees as a key. A typo such as "CL_SCCPFR" would compile, and how the test then behaves depends on how the helpers treat an unknown key, which I still need to look at. It might quietly set or read the wrong option and let the test pass. The RIP, imposition and pagination page tests are switching to a `key::` namespace of named constants in the same sweep. So the fix here is to replace each quoted key with the matching `key::CL_SPOTM`, `key::CL_SCNU`, `key::CL_SCCPRF` or `key::CL_SCCINT`. That keeps the shared helpers' signatures as the other files use them and the tests consistent.

I could leave the strings and add a runtime check in `Value`/`With` that the key exists. That only catches mistakes when the test runs, and only on the paths exercised. The named constants catch them when building and also give editor navigation. I'll follow what the sibling files do rather than invent a second mechanism.

One spot needs care: `BoxesAgainstEachOtherAskBothWays` picks the key with a conditional, `c.clicked == IDC_SPOT_CORRECTION ? "CL_SPOTM" : "CL_SCNU"`. With constants, both arms of the ternary become `key::` values. They must have a common type that converts to whatever the `Values` pair's first member is. If the constants are all of one type this is fine, but I should confirm it compiles. The pair's second element stays a text value such as "1" or "0", so the data in each case is unchanged. The same goes for the numeric expectations, for example 101 and 3, or 0 and -1 for an out-of-range profile. `SCOPED_TRACE(c.values[0].second)` traces the value, not the key, so it is unaffected.

Nothing else in this file needs touching: the control IDs, `SelectComboIndex`, `Checked`, the message-box answers and `SetDefaultSettings(defaults, 13)` stay as they are. The `key::` names must be reachable here. That probably comes through the same test-helper header or `using namespace pagetest` the other page tests rely on, and I'll check that this file pulls it in.

No new test is needed; the change is a pure rename of how keys are spelled. What matters is that the existing tests still build and keep the same outcomes. `RecordShowsInTheControls` should still map the record to the check boxes and combos. `ControlsStoreTheirValues` should still write the chosen profile and intent. The both-ways question test should still make the stored `CL_SPOTM`/`CL_SCNU` match the boxes. The leave-page test should still find `CL_SPOTM` at 1 and `CL_SCNU` at 0 after its first confirm. If any of them changes result, a constant maps to a different field than the string did, and that would be worth chasing.